The onefile entry table lists the sizes and names in archive order. Files from one folder can be scattered through that order, so when a kept unpack folder is checked at start, the same folder may be opened many times. The table should keep each folder's files together, in any order of archive, so that each folder is opened only once during that check.

At present pack fills the EntryTable inline. It walks the files in archive order, pushes each size and name, and then computes the digest with entry_table_digest. The table therefore copies whatever order the archive has. I want to move this into a helper beside entry_table_digest. It will sort an index vector with std::stable_sort, keyed on each name's folder, which is the part before the last backslash, or empty for files at the root. I sort indices rather than the files so that files is left untouched. pack still uses files.front().name and the entry times built from files, so their order must not change. Because the sort is stable, files inside one folder keep their archive order, which makes the output deterministic.

The digest is still computed over the reordered table. The verifier reads the same table, so the two stay consistent. The comments in the headers that say "archive order" need rewording. A test should give interleaved folders and root files, then check that the folders come out grouped, that order within each folder is kept, and that the digest matches entry_table_digest of the result.